Calculation frames have no proper way to run a calculation that has to wait for work. Run can be started again while one is still going. Inputs, Save and Load stay usable during that time, and a document built from inputs that have since changed is shown as current. Print, Preview, Export and Copy start enabled in a new calculation, and after loading a file that holds no document, although there is nothing to act on. The indexing frame writes its local table copy in its destructor, where a failure can only be logged. All of this needs fixing.

Today TCalcFrameBase copies FSetup.states into FCalcActionsStates unchanged. A setup that asks for everything on therefore leaves Print, Export to Word, Preview and both copy commands on before any document exists. PrintCalc, PreviewCalc, ExportWordCalc and the copy commands then act on whatever DocumentView holds. LoadFromFile calls DocumentReady only inside the branch that loads a stored RTF. A file without a document leaves the commands in whatever state they had. InputsChanged and DocumentReady each carry their own loop over the same five commands. I'll pull that into one list and one SetDocumentCommands helper, and switch those commands off at construction when the frame handles them.

The bigger need is a Run that waits. I don't want a nested event loop: Run should return, and its continuation should end the wait. So the frame gets BeginRunWait(text, cancel) and EndRunWait. It also gets a hidden wait bar under the title with an indeterminate QProgressBar, a label and an «Отмена» button. The bar disables FClient and remembers whether the client was force-disabled before. It snapshots every known command state into FStatesBeforeWait and reports each one as off. While the wait lasts, SetCalcActionEnabled must not leak through: a frame that changes a state meanwhile updates the snapshot, so EndRunWait restores what the frame last asked for. FModified still follows cptSave before that check. The Run action ignores a second click while FRunWaiting is set, and Save, SaveAs and Load refuse at the same time. A second BeginRunWait only replaces the text and the cancel callback. CancelRunWait takes the callback out with std::exchange before calling it, because the frame's cancel may call EndRunWait itself; the later EndRunWait is then a no-op.

Stale documents are the subtle part. Checking FDocumentOutOfDate when the Run finishes is not enough, because a DocumentReady in between clears it. I'll keep a generation counter, FInputsGeneration, that InputsChanged increments. A Run captures the counter when it reads its inputs and passes it to a new BuildDocument overload. On a mismatch that overload clears the view, shows kDocumentOutOfDateText, marks the document out of date, keeps the commands off and returns false. The old overload forwards the current generation. LoadFromFile increments the counter before ResetParams and again after reading, so any Run that read inputs before the load is outdated whether or not the load succeeds. A stored but empty page also counts as no document. In that case I clear the placeholder and the out-of-date flag and disable the commands.

The document commands can still be reached, for instance when a frame enables them itself. Each one therefore first asks HasDocumentFor(op). That check fails while waiting. Without a current, non-empty document it switches the command off and shows a message: the view's placeholder text when there is one, otherwise kNoDocumentText.

Closing needs a defined moment. ConfirmClose cancels a waiting Run before asking about unsaved inputs. The new CalcClosing cancels the wait and calls a virtual WriteOnClose. CloseCalc calls it after confirmation, and the main window's closeEvent calls it, guarded, for every calculation tab. The indexing frame moves its IPC copy out of the destructor into WriteOnClose. While the program is still whole, a failed save can be shown with ShowMessage instead of qWarning.

Tests have to follow. The setup test expects the document commands off and everything else on. The test that checks state changes before the callback moves to cptRun, because Print now starts off anyway. The print/preview test loads an RTF first, and the indexing test calls CalcClosing before destroying the frame. New tests should pin these points: a second Run is ignored while waiting; states set during a wait come back at EndRunWait; «Отмена» calls cancel exactly once; BuildDocument with an old generation shows nothing as current; a load without a document leaves the document commands off.